Each feature module's Connect function takes the frame and the data module as two separate arguments. Several modules never use the data argument and have to silence it with casts or Q_UNUSED. We want every module's wiring entry point to take a single shared context, so the signatures are uniform and adding dependencies later doesn't touch every module.

Right now ConnectQuestionnaireQuestions takes a TVeloraFrame& and a TdataMain&. It discards data with (void)data, takes the frame's address into a raw pointer, and captures that pointer in the insert and view lambdas. Each lambda calls frameWindow() to get the owner widget for the insert or view dialog. The other Connect functions capture the frame pointer the same way. The connectors are being moved to a single const TVeloraContext& that carries frame and data. So this file has to match that signature and include frame/base/VL_context.h.

I keep a local TVeloraFrame& frame bound to context.frame so the four setHandler calls read as before. The lambdas capture context by value and reach the window through context.frame.frameWindow(). That assumes frame is a reference member, so copying the context stays cheap. It also means the lambdas depend on the frame outliving them, which is the same lifetime assumption the raw pointer made. I should check the context header and the call site that builds it and calls every connector. A test should confirm that both insert handler names and both view handler names are still registered and open their dialogs with the frame window as owner.